A web view's delegate that closes its screen from inside a callback lets the view go. That can free the view, and with it the engine's page, while the engine is still running or while the view's update goes on reading itself. Such a delegate should be supported: once it lets go, nothing more is told to it, and the page is released only after the engine has returned.

Today CAWebView::update first pumps the engine through the wrapper and then, if the screen was redrawn, pushes the rectangle through m_pImpl. The pump is where the engine tells the delegate things. A delegate that takes the view off its superview drops the last reference. The rest of update then reads a freed view, and the wrapper can free the page while the engine is still on the stack. The wrapper's own retain/release pairs only cover some paths, and the answer to an asynchronous script, like a load event, has no hold at all.

I reorder update so the rectangle is pushed first and the pump comes last, so nothing of the view is read after the delegate may have let it go. Inside the wrapper, every entry from the engine holds it with CAKeepAlive as foreign code, so the last release waits for the end of the frame loop's pass. I prefer this to scattering retain and release, because a release inside the engine's call stack would still free the page too early.

The delegate header's contract and update's comment have to say this. A test should close the view from a delegate callback while the engine is served only inside frames, and check that nothing more is told and nothing crashes.